When a saved settings file names its text file by a bare or relative name, loading the settings fills the file-name box with that name unchanged. The name is then resolved against whatever folder the program runs from. It should mean the text file sitting beside the settings file, so a settings file and its data can be kept together and moved as a pair.

Today ReadSettings copies settings.FileName straight into txtFileName. A relative name like items.csv is therefore resolved later against the process's working folder, which has no connection to where the .imp file lives. The fix belongs at load time. I'll add a small helper next to indexWithin. If the stored name is empty or absolute, it returns the name as is. Otherwise it joins the name onto the settings file's absolute directory, and if a file exists there, it returns that path cleaned and in native separators. If nothing is there, it falls back to the raw name rather than inventing a path that doesn't exist, so the user still sees what was saved. I'm not rewriting the stored value or changing how settings are saved.

A test should write items.csv beside a settings file that names it and expect the full beside path in txtFileName. It should also load one naming a missing elsewhere.csv and expect that text unchanged. With this in place, the screenshot walk can probably load a real settings file through a new option.